When the --log file cannot be opened, mpeg4switch-cli only says it cannot open the log at the given path, then points to help. Users cannot tell whether the folder is missing, access is denied, the file is in use, or the path is a folder. The message should name the cause where it is known.

Right now CommandLineMain calls run.Log->Open(s.LogPath) and, when that fails, prints the cannot-open-log text with the quoted path, a line end, the try-help text, and exits with 2. WriteAheadLog::Open drops whatever OpenLogFile learned about the failure. So I need Open to pass an OpenFailure back. I give it an optional out-parameter that defaults to nullptr, so other callers stay as they are. Open sets it even on success, to NoOpenFailure. The wording belongs with the other reason texts in the report code. A missing file is created, so FileMissing here means the folder is missing. Other and no failure map to an empty string.

At this call site I add ": reason" after the quoted path only when the reason is not empty. Unknown causes then keep today's message exactly. The exit code 2 and the help line stay the same. A test should check each known failure, such as a missing folder or the path being a folder, and confirm its words appear. It should also confirm that an unexplained failure prints no stray colon.